The routines in ObjectSink that finish a list or dict and hand a value to its parent are hot, but the compiler emits extra cleanup code for them. Owning references stay alive across calls the compiler must assume can throw, and the rare PyList_SetItem failure handling sits inline in the loop. I want these paths to compile lean, with the unlikely failure work kept out of line. Reference ownership must not change: every value ends up owned by its container or is released exactly once, on success and on every failure.

Today complete() wraps the incoming pointer in a PyRef and keeps it alive across the call to store() for a top-level entry. Each member loop in the dict builder steals member.value into a const PyRef before calling store(). The list builder has a failure block inside its loop that steals the rest of the span and calls fail(fetch_exception). Holding a PyRef across an out-of-line call forces a cleanup path in case that call throws. cached_key, which store probably reaches, is not declared noexcept, so the compiler cannot rule that out. Marking cached_key noexcept in its header and definition is part of the fix. Whether store and its other callees can be marked noexcept still needs a look.

My approach is to pass raw pointers through the calls and take ownership only once the call returns. In complete(), I store the value, then steal it so the one reference is dropped. The dict holds its own reference if the store worked, and if it failed the value is freed, as before. In the dict loop I store member.value first, then exchange it for nullptr and drop it. If a store fails, the failing value now stays in members_, like the members after it. Previously it was released right away. Either way it is released once, provided the existing cleanup of members_ releases what is left. I want to confirm that. The list branch still pushes a stolen PyRef, and the member branch still passes ownership through set_last. The list failure block moves into a cold, noinline item_not_set() that drops the unhanded items, records the exception and returns false.

A test should force store() and PyList_SetItem to fail partway through and check reference counts afterwards. Nothing should leak and nothing should be decremented twice. A separate check should confirm that successful builds are unchanged.